The C++ wrapper header of the kavro camera library lags behind its C API. Several capabilities have no C++ form yet: listing cameras together with their identity and serial, opening a camera by its serial text, reporting the loaded library's version, watching for hot-plugged cameras, writing and reading data or firmware images with progress and cancel, a host arrival timestamp on captured frames, and organised point clouds. Without these, C++ users, and the Python binding and command-line tool built on the wrapper, have to drop down to raw C calls and manage callbacks and lifetimes by hand.

Today the wrapper covers library set-up, plain device listing, opening a camera (first device or replay), capture into a frame_view or an owning frame, and decoding to distance, gray and point clouds. A frame carries its kavro_frame_info_t and its bytes, nothing more. The C header now offers kavro_dev_list_ident, kavro_dev_serial_text with KAVRO_SERIAL_TEXT_SIZE, kavro_dev_open_by_serial, kavro_version, a hot-plug register/deregister pair, kavro_dev_data_write/read with progress and cancel callbacks, kavro_frame_get_host_time and kavro_frame_get_pcl_organized. The Python binding already calls device::data_write, data_read, pointcloud_organized and the progress_fn/cancel_fn types, so the wrapper must supply those names.

For the timestamp, I add a host_ns field to frame_view, defaulting to 0 meaning unknown, and a matching member and accessor on frame, with the constructor taking it as a defaulted third argument so existing callers still compile. capture_into asks kavro_frame_get_host_time after a successful get_frames and ignores its return value, which leaves host_ns at 0 on failure. capture copies it along. view() has to pass it too, otherwise converting a frame back to a view would lose it.

Listing with identity mirrors list_devices: size the buffer from max_devices (at least one), then resize to the count, clamping negatives to zero. serial_text returns an empty string when the C call refuses, and device::serial_text delegates to it. open_serial follows open's pattern, but with its own kavro_dev_t held in own_, so several cameras can be opened by serial at once. The failure message names the serial.

Transfers are where callback lifetimes matter. Rather than allocate, I pass a small stack struct holding pointers to the two std::function objects through the C argument. Static trampolines check for an empty function: an empty progress does nothing, and an empty cancel answers false. Because the transfer is synchronous, the stack lifetime is enough. I return the KAVRO_XFER_* code instead of throwing, because STOPPED is a normal outcome and the binding wants to inspect it. The hot-plug class is different. Its callback fires on the library's thread for as long as the watch lives, so the std::function goes into a unique_ptr whose address stays stable. Copying is deleted, and the trampoline swallows exceptions so nothing unwinds into C code. The destructor deregisters. Reentrancy rules go in the doc comment rather than being enforced.

For organised clouds I validate width, height and the size of dist up front and throw error if they don't fit. I size the output as width × height × 3 and fail via log_mark on a negative return. NaN filling is the C function's job. Each frame_view overload decodes the distance first and then delegates. I also add a frame_view overload of pointcloud for symmetry. <functional> is needed for std::function.

Tests should check several things. A frame built without a timestamp reports 0, and view() carries host_ns through. serial_text of a zeroed record is empty or handled. pointcloud_organized throws on an undersized image and returns exactly h·w·3 floats otherwise. data_write with a cancel that returns true yields KAVRO_XFER_STOPPED. The hotplug object survives a throwing callback. open_serial with an unknown serial throws.